Changing an order by its reference, whether setting its state or extending it, starts with the same lookup. That lookup is written out twice in the order-change paths, once in each. Each copy separately decides how a failed read or an unknown reference is reported. The two answers should stay identical, so that a caller sees the same error kind and message whichever change they asked for. The copies should not be able to drift apart.

Right now setOrderState and extendOrder each run their own lookup inside the changeOrders lambda. Each calls findOrder with a found flag. If the optional comes back empty, it returns the stored error_, because the read failed. If the order was not found, it builds a RegisterFailure::UnknownOrder error with the text "no order <reference>; nothing changed". Only after that do they part ways, on their state checks: setOrderState wants "open", and extendOrder accepts "open" or "complete". The shared preamble is the part that can drift.

I'll move that preamble into one member, orderToChange. It returns the order, or nothing with a RegisterError filled in, so that each lambda just returns `why`. An out-parameter matches the shape findOrder already uses. It also keeps the helper callable inside changeOrders, which still needs a plain RegisterError returned from the lambda. I'm leaving the state checks out of the helper, since they differ per operation. The order of checks must stay the same: a read failure is reported before "unknown". The declaration goes in the class beside findOrder, with a short comment. Tests should pin down, for both operations, the exact UnknownOrder message for a missing reference. They should also check that a read failure still surfaces error_ unchanged.